The lookup benchmark should time a message lookup the way the editor's windows do it, with the message file kept between lookups while it stays the same. Once the library keeps nothing unless a caller asks, the benchmark would only time a fresh read every iteration, which says little about real use.

Right now lookupInFile calls zantor::lookupMessage(path, id) in the timing loop with nothing around it. The library no longer keeps a shared set of snapshots. The tests now say that without a cache in use nothing is kept. So each iteration would read and search the whole file. That is the same work readThenMemchr already times, not the kept-snapshot path the editor takes. EditorWindows holds a MessageCache with Lifetime::LongLived and installs it with UseMessageCache, and the scan benchmark now does the same. I will match that here and not use OneOperation, which is the CLI's one-verb case.

I create the cache and the UseMessageCache guard before the loop. The cache is declared first so that it outlives the guard. The first iteration still reads the file, and later ones should probably answer from the kept snapshot. SetBytesProcessed still counts messageFile().size() per iteration, so the number compares with the scanning benchmarks. The file also needs the texts/message_cache.h include.